When a GIF is converted to an animated PNG, a colour type or bit depth the user asks for is not honoured. Nothing explains when the frames can't fit the requested form. The conversion should use the requested form when the frames fit it. When no plan fits, the caller should be told, and the user should see why, as happens for still pictures.

Right now gif_to_apng tries several plans, encodes each through encode_apng, and keeps the smallest. If none produces a file it returns kNoPng, and the caller cannot tell a refused request apart from a damaged GIF or a stop. Once encode_apng honours the requested form, a plan whose blending adds transparency can fail to fit. For gray or RGB, frames share no transparent key, so such a plan is refused. Refused plans should simply be passed over without a message, because another plan may fit. I pass no printer into the per-plan encodes for that reason. Only when every plan has failed, and apng_request_given is true, do I check the last plan tried with apng_request_fits using options.print. That plan uses whole changed rectangles with replacing, so its reason reflects the frames themselves and not a blend choice.

The signature gains a bool* refused. It is cleared at entry and is set only when a request was given. The caller of gif_to_apng probably needs updating to pass it and report a refusal. recompress_apng gets the same parameter. A test should cover a translucent GIF with a gray colour type requested, checking that refused is set and that the message is printed once.